After an OSM import reaches the project-file step, the importer still holds the whole source text, the node pieces cut from it and the node-id index. All of this lives until the import object goes away. For large files that is a lot of memory kept for nothing while the project file is written. The importer should be able to drop what it no longer needs while keeping the quote character and the other settings the writer uses.

Today OsmImport keeps text_, its pieces_ and the ids_ index for its whole life. Once importText has run the way and final phases, only the quote character, the flags and the projection matter for writeProjectFile. So I'll give OsmImport a method that resets pieces_, replaces ids_ with an empty NodeIdIndex and swaps text_ with an empty string. Assigning an empty string or calling clear() would probably keep the buffer's capacity, which defeats the purpose, so I swap. I'd rather call this explicitly at the one point where I know the phases are done than destroy the import early, because the writer still needs quoteChar(). The header comment has to warn that views into the text, such as waySection and its pieces, are invalid afterwards. The call goes in importText just before the project file is written.

The test should run an import to NodesRead and confirm text and id lookup work. Then, after the release, it checks that text() and waySection() are empty, that find("7") returns 0, and that quoteChar() is still the apostrophe and data.nodeCount is still 1.